The process-wide record of which serial ports this program holds or has open is only correct when one thread uses it. The window's port list can now hold and release ports while a run opens and closes a port on a worker thread, so two threads can read and change the list at once. That can corrupt the list or give wrong busy answers. Every operation that claims, holds, releases or ends a claim on a port must be correct when called from several threads at the same time.

Today the claims live in a function-local static vector returned by Claims(). A comment states the assumption that a single thread uses the ports, so nothing guards it. The public entry points (ClaimPortForOpen, EndPortClaim, EndPortClaimOf, HoldPort, LetGoPort) all look up entries through Find or FindDevice and then change hold counts, flip the open flag, or erase entries through Forget and EndClaim. If the window's list calls HoldPort or LetGoPort while a run thread calls ClaimPortForOpen or EndPortClaimOf, a push_back or erase on one thread can invalidate the Claim pointer the other holds, and the check on claim->open followed by setting it is no longer atomic.

I'm adding one mutex, reached through a function-local static like Claims() so its initialisation is thread-safe and free of static-order problems, and taking a lock_guard at the top of each public operation. A single coarse lock fits: operations are short and rare, and the check-then-set in ClaimPortForOpen, including the lock-file and log work after it, has to be atomic as a whole. Per-entry locks would not help, because entries move when the vector grows. The internal helpers Find, FindDevice, Forget and EndClaim must not take the lock, since public functions already hold it and std::mutex is not recursive. That means checking that no public function calls another public one while holding the lock; for example, EndPortClaim calls EndClaim, not EndPortClaimOf. The comment above the list needs rewriting.

EndPortClaimOf calls fstat while holding the lock. That is cheap and keeps the lookup consistent. For a test, I want threads hammering HoldPort and LetGoPort on one name while others claim it for open and end that claim. Afterwards the hold count must be zero and no entry should be left. Exactly one concurrent ClaimPortForOpen on the same path must win, with the rest getting EBUSY.